On Linux the RDP backend never redirects serial or parallel ports, even when the connection asks for port redirection. Users who need a COM or LPT device in the session, such as a USB serial adapter, cannot get one. Every /dev/tty* should still never be shared. Only the devices the connection names should be redirected, each under its port name.

The backend's own automatic reconnection after a drop is also invisible to the host. Nothing tells it that a reconnection attempt is under way, or that the attempts have been given up.

Today the interface header says the backend has no use on Linux for the hot keys or the Windows key. It also has no way to describe ports. The settings code switches FreeRDP's serial and parallel port redirection off outright, because nothing names a local device. I'll add a list of ports to HostSettings, each entry a name like "COM1" or "LPT1" and the local device behind it. The backend then redirects exactly those entries, and only when AdvancedSettings.RedirectPorts is set. An empty list means nothing is redirected, so the "never every /dev/tty*" rule holds.

Choosing which ini entries are acceptable, meaning only device paths and only valid port names, belongs to the session layer that fills the list. This header only documents the list. The test for that layer should pin down rejected paths, out-of-range port names, duplicates and the cap on how many entries are taken.

The comment on AdvancedSettings also needs correcting. The host window now applies EnableWindowsKey and the hot keys to the keys it forwards, reading them from here when a key arrives. So they are no longer unused.

For reconnection I'm adding two callbacks to Events. OnReconnecting(attempt), counting from 1, comes before each try and is followed by OnConnecting and, on success, OnConnected. OnReconnectGaveUp(attempts) comes once the tries run out, and the final OnDisconnected follows straight after. A try the server refuses ends with that refusal's OnDisconnected instead. I'll spell this ordering out, since the client layer will map both events to session events and reset its link on each attempt. While here, I'll document that OnFatalError is never raised by the FreeRDP backend: client failures end in OnDisconnected(kReasonInternal). The control test for a drop should then expect "reconnecting 1" between the two connect rounds.